Each engine page (Google, the relay, Youdao, Yahoo) asks the translation gateway for text without saying which engine it is. So every page gets whichever backend first claims the language pair. When that backend fails, nothing else is tried.

The translated-by header names only one backend and its time. The log cannot show what was tried and what went wrong.

Each page's request should go to the service configured for that engine, and fall back to the other services when one fails. The header should record every attempt, with any failure reason and its time.

Today the helper `translated` takes the context, the UTF-8 text, the pair and the response. It calls `ctx.gateway.translate(utf8, pair)` and formats `answer.backendTime` as milliseconds with `snprintf`. It then sets `TranslatedByHeader` to "none" when the backend name is empty, or to the backend name plus the time. The four handlers call it identically, so nothing tells the gateway whether the request came from the Google form, the relay, Youdao or Yahoo. That is the root of the problem. The gateway can only route by pair, so no engine can prefer its own vendor.

The gateway side is being reworked so that `translate` takes an optional engine. It builds an ordered route:
- exact conversions come first,
- then the vendor set for that engine, if it serves the pair,
- then the remaining non-exact backends that serve the pair.

The answer now carries a list of attempts rather than one backend and one time. The page side therefore has to pass the engine through. I'll add an engine parameter to `translated` and have each handler pass its own value: Google, Relay, Youdao and Yahoo.

I could let each handler pick a backend by name itself. That would scatter routing and fallback across four places, and the exact-conversion-first rule would have to be repeated each time. Keeping the choice inside the gateway and only passing the engine keeps the handlers thin.

The header formatting also moves. With several attempts, each possibly failed, the old single-backend string no longer fits. The answer's own `note()` renders the whole chain: attempts separated by commas, "failed (reason)" where relevant, and each attempt's time in the same "%lld.%03lld ms" shape. It still gives "none" when no attempt was made, so the empty case keeps its old text. `translated` then just sets the header from `note()`.

Edge cases need care. In the relay handler, a Failed outcome still produces the busy page. That path now only triggers after the gateway has run out of backends, so the relay is busy less often. The existing test for that is being renamed and reworded, because the relay's pair now falls through to the glossary as a last resort while time remains. The `failed(...)` checks in the other handlers are unchanged here, but I should look at how they treat an answer whose first attempt failed and a later one succeeded. I'll also sort the `LanguageCodes.h` include into order while I'm here.

Tests should pin down several things:
- A Google request reaches the backend set as Google's vendor ahead of others serving the same pair.
- A failing first backend is followed by the next one, and the header lists both, the first marked failed.
- An unserved pair still yields "none" in the header.